Copying everything from the current line to the end of the file should not need memory in proportion to the longest line. Today a huge line, or a file with no line breaks at all, is held whole while it is copied. That can exhaust memory on large inputs. The output should stay identical: every line ends in CR LF, and line counts stay correct.

When `MoveToEndpoint` reaches an `END_FILE` endpoint and `CanStreamWholeLines()` holds, it calls `StreamLines` with a lambda that passes each line to `m_fileOutput.WriteLine`. That path probably assembles every line whole in the reader's buffer first, so a single long line grows the buffer without bound. The non-copying branch only skips lines and can stay on `StreamLines`. For the copying branch I want the reader itself to push data out as it reads it: complete buffered lines go out through `WriteLine`, and the buffered start of an unfinished line goes out through `WritePiece` before the next `Fill`. A trailing CR is held back, because an LF in the next read may turn it into a line ending. The last line may lack an LF, and a line may already be partly written when EOF arrives; both still count as a line and must be closed with `WriteLine`.

On the engine side, a new helper adds the counted lines to both `m_nLastLineRead` and `m_nCurLine`. A write failure is reported from `m_fileOutput.LastError()` and returns `EXEC_WRITE_FAILED`. A read failure returns `EXEC_CONTINUE`, on the assumption that the reader keeps its failed state and the next read reports the error. That assumption is worth checking. Tests should cover a line longer than the buffer, CR LF split across a fill, a missing final LF, an empty remainder, and the resulting line counts.